The sidereal-verification tests have two cases that both build a star sequence and call verify_sidereal. One checks that the stars are confirmed and the pole axis is found. The other checks that a hot pixel is kept only near the pole. The pole-axis checks belong with the hot-pixel scenario, and the separate case adds little. Separately, the frame-rendering helper only records that scene synthesis failed and then carries on using a scene that is not there. It should stop and report the engine's error message. The goal is a tighter suite whose failures say clearly what went wrong.

Right now ConfirmsTheStarsAndFindsThePole observes twenty stars over 3 and 5 frames and runs verify_sidereal. It expects the middle frame's detections to be confirmed unchanged, the axis to lie within 0.1 degree of kPole, and the axis norm to be 1 within 1e-12. AHotPixelPassesOnlyNearThePole runs the same frame counts against the same stars, with a hot pixel placed at the pole's pixel position. It expects the middle frame's detections, minus the entry at index 1, as confirmed. That run also yields r->axis, so I can assert the axis direction and unit length there. The standalone case then becomes redundant. I'll fold the two axis expectations into the hot-pixel test and rename it FindsThePoleAndPassesAHotPixelOnlyThere. The new test still compares confirmed for every frame count, so the check that clean stars come through intact is kept. I need to confirm that the hot pixel near the pole doesn't pull the fitted axis off by more than the 0.1 degree bound. That is probably fine, since a stationary pixel at the pole agrees with the rotation.

In render_frames, EXPECT_TRUE(scene.has_value()) marks a failure but lets execution continue. The next loop, which writes the kHotSpots patches, would then dereference an empty result, which is undefined behaviour or a crash rather than a clean failure. I'll use ADD_FAILURE() with scene.error().message() and return the frames collected so far. I'm not using ASSERT_TRUE because the helper returns Frames, and gtest's fatal assertions only work in void functions. Returning early gives callers a shorter frame list. The tests that call it then fail on their own checks or error out, which is acceptable as long as the real cause is logged first.

Nothing else in this file needs to change. The binding comment elsewhere is a separate tidy-up. What the tests should pin down: on both 3 and 5 frames, verify_sidereal confirms everything except the hot pixel that is off the pole, and it returns a unit axis aligned with the pole.